Units build and format debug lines (scan reports, per-frame traces) even when nobody will ever see them. That costs more than the work being described. Once a handler is removed, lines still pile up in the buffer. Child units forward to their parent whether or not the parent is listened to. Units should skip building lines nobody receives, and a removed handler should drop lines.

Today pShowDebugMsg calls FOnShowDebugMsg if one is set and otherwise pushes the line into FDebugBuf. So a unit whose handler was set and then cleared buffers forever, the same as one that never had a handler. Callers have no way to ask whether a line would land anywhere. TUSBSIL wires each child unit with a lambda that forwards to its own pShowDebugMsg, so the child can't know whether the parent has a handler. I want a query, fDebugListened, that answers exactly where a line raised now would go. The answer is true for a handler, true for the pre-first-assignment buffer, and false once a handler was assigned and then cleared. A per-call-site check against DebugLevel alone doesn't capture that.

I need to track that a handler was assigned, so pShowDebugMsg stops buffering after that. I'll make relaying a first-class setting held through a QPointer, so the query recurses into the parent and returns false once the parent is destroyed. Setting a plain handler afterwards must cancel the relay. TUSBSIL's open path switches to the relay, and the scan loop and fIsTraceOn check the query before formatting. Tests should pin that the query agrees with where a line actually ends up, across these cases: never assigned, handler, handler removed, relay to a listened parent, relay to an unlistened parent, relay replaced by a handler, and parent gone.